The phase cache used while filling the boundary matrix finds a reuse partner by recomputing the argument q·b·z on every call and scanning its stored entries for an equal value. It also needs a special case for zero arguments and simply stops caching once it is full. Each −/+ wave pair should reuse one cosine/sine evaluation through a direct lookup, with results still bit-identical to PhaseFactor.

Today PhaseMemo::Phase computes theta = q * e.mag * z and sends zero arguments to PhaseFactor, because a −0 has a sine of −0. It then scans up to count_ entries for an equal theta. On a miss it calls sincosl and stores the result only while count_ < kCapacity. The pairing is found by value, although the callers already know which calls pair up. The −/+ waves of one layer face and one wave kind have the same exponent magnitude, so their arguments are the same bits. I will index a fixed table of twelve entries by slot: three layers, two faces, two kinds of wave. Each entry holds a flag and the cached cos and sin. The first propagating call for a slot runs sincosl and later calls reuse it. Because both calls of a pair build the same argument, the −0 case needs no special handling, and the search goes away.

The callers in BoundaryWriter must pass the slot. I will derive it from col.medium, col.transverse and the face, giving 0 to 11 for media 1 to 3. I should confirm that no other caller of Phase exists and that medium never exceeds 3. Tests should check, for each slot, that both signs match PhaseFactor bit for bit, including a zero argument, and that different faces and kinds never share an entry.